The HTTP client's documentation does not say which sites receive the request's user name and password when redirects are followed. The login should go only to the site of the first request, or to a URL that carries its own login, and never to another site a redirect leads to. Callers need this stated in the class description so they can rely on it. The URL-to-request-target helper should also stop being part of the public interface.

The class comment lists decoding, TLS verification and proxy support, but says nothing about where credentials go across redirects. Perform already takes a sendCredentials flag, so the private code seems to decide per pass whether to attach the login. I want the documented rule to be exact: the login goes to the first request's site, or to any URL that embeds its own login, and is never forwarded to a different site reached by a redirect. I will state this next to the proxy notes and check that the handling of ocRedirect in the implementation matches it, probably by comparing the host of each new target with the original one. Edge cases worth a look are the same host on a different scheme or port, and a redirect back to the original site.

RequestTarget is an implementation detail of Prepare, so I am moving it and its comment into the private section next to Prepare. Any outside callers, probably tests, still need a look and may have to go through DoRequest instead. A test should pin down that a cross-site redirect arrives without an Authorization header, while a same-site redirect and a URL with its own login still send one.